The demo company database has only a handful of detail accounts, so account pickers, lists and lookups are never tried against a chart of realistic size. `tarvand-db init` should build a chart with thousands of generated detail accounts by default. An `--accounts N` option should set that number, with 0 for none. Values that are too large should be rejected with the usage text.

Today `init` only varies the asset register. The existing test checks that `--force` rebuilds with 38 assets and that `--assets 25` brings that to 63, but it says nothing about the Tafsily table. I am adding generated detail accounts to `createDemoDatabase`, defaulting to 3000 as the usage text says. A test should pin the exact row counts. A plain forced init gives 3009 rows. With `--accounts 40` it gives 49. Both counts imply nine hand-made accounts that are always kept. The 49 case also shows that the option sets the generated total rather than adding to the default. The assets count in that same run has to stay at 63, so that the two options are seen not to disturb each other.

I prefer generating the accounts in every demo database over only inside the benchmark. Interactive users benefit from a large chart too, and the benchmark can still ask for its own file. An oversized request has to fail up front. That means the parser, or the generator's limit, turns it into a usage error instead of a half-built file. So a value just one past the maximum, 89911, joins the bad-argument cases next to the existing `--assets` ones.